Older database files should be brought up to the current layout whenever the program opens them, both at startup and when the database is reopened after maintenance. A layout change rewrites the file, so it needs the same care repair already takes: work on a private connection, check the new file's integrity, and swap it in with a single rename that is flushed to disk. A database file that is a symbolic link should also work: a broken link should get a clear message, and the journal should sit beside the real file rather than beside the link.

Right now the repair code in this file keeps all of its file-level machinery in its own anonymous namespace. Connection opens a sqlite3 handle with the given flags, turns on extended result codes and a 2000 ms busy timeout, raises err::IoError with the native path and SQLite's message if the open fails, and on close finalizes every leftover statement before closing. integrityCheck returns the rows of PRAGMA integrity_check, with SQLite's error text added if preparing or stepping fails, and isSound accepts only the single row "ok". syncFile fsyncs a file and then its folder. replaceFile syncs the source, renames it over the target, raises err::IoError if the rename fails, and syncs the target. siblingName builds a neighbouring name from a suffix and the process id.

The layout upgrade that startup and reopen are going to call needs exactly these pieces. It has to build a new file next to the live one, check it, and rename it into place in one step, just as repair does. Copying the helpers into a second file would leave two versions of fsync and rename handling that could drift apart. So I am moving them into a shared store/Files.h under a files namespace and having this file pull them in through using declarations for Connection, integrityCheck, isSound, replaceFile and siblingName. The code that calls them stays the same. syncFile does not need a using declaration here, because only replaceFile calls it. raiseAll is specific to repair and stays where it is.

I considered making the helpers members of the database implementation, but Connection is deliberately separate from the workspace's open handle. Repair and the upgrade both open their own short-lived connections on sibling files, so a free-standing file utility header fits better than anything tied to Database. Once the helpers leave, the POSIX includes this file used for open, fsync, rename and getpid are probably no longer needed here. I will check whether anything else in the file still uses them before dropping them.

Symbolic links affect anything that renames over the database. Database::openFile will now raise err::FileNotFound with the link's target when the link is dangling. It will check the writable folder of the canonical path, and it will open the canonical file so the journal is written beside the real file. The shared helpers take whatever path they are given, and a rename over a link path would replace the link rather than the file behind it. Repair and the upgrade therefore probably need to work on the canonical path, and that calling code still needs a look. The error messages from the helpers should keep showing native separators.

Startup and the maintenance reopen both pass the result of openDatabase to store::upgradeLayout, so the upgrade runs on every open. It must do nothing on a file that is already current, and any failure must leave the original file untouched.

Tests should confirm that repair behaves exactly as before. A corrupt file should still be salvaged and renamed into place, a failed rename should still raise IoError naming both paths, and isSound should reject anything other than a lone "ok". A Connection that is destroyed with statements still unfinalized should close cleanly. Beyond that, tests should cover a dangling link, which must produce the new message, and opening through a valid link, after which the journal and any replacement file must land beside the target.